The intro always opens a 640x480 window centred on whatever monitor the window system picks. It has no window icon, and it always paces its frames to the display's refresh. The command line now offers to scale the window, to choose the monitor and to set a frame rate, so the SDL window code has to honour those choices. A scaled window should show the picture enlarged, not a small picture inside a large window. A requested rate should drive the pacing. A requested monitor that does not exist should not stop the window from opening. Started without options, the intro should behave exactly as before.

Today open_window creates the SDL window at SDL_WINDOWPOS_CENTERED with settings.width by settings.height and never sets an icon. sdl_start takes a refresh_rate argument but leaves it unnamed and ignores it. It builds the RetracePacer from *view->refresh_rate alone. present passes only w.fullscreen to show_picture, so the picture is scaled only in full screen. None of the new options can reach this code. The missing piece is the path from the parsed options into the window.

For the scale, monitor and icon I read a start record through window_start() from the new window_start header. I do not widen sdl_start's signature, which the display driver and everything above it share. The rate already has a slot in that signature, so I just use it: a rate above zero gives the pacer period, and zero falls back to the display's refresh, which matches the "0: the display's refresh" meaning in IntroOptions. How the start record gets filled from the options is elsewhere and still needs a look. Its defaults must keep the old behaviour: scale 1, display -1, no icon.

In open_window I multiply the window size by start.scale, but I keep passing the unscaled settings.width and settings.height to open_picture_output. The picture stays 640x480 and only the window grows. In present I then treat a window with a scale above 1 like full screen, so show_picture stretches the picture to fill it. The alternative is to render at the larger size, but that would touch the whole drawing path for no gain.

The monitor index is checked against SDL_GetNumVideoDisplays. An index at or beyond the count becomes -1, and -1 keeps plain SDL_WINDOWPOS_CENTERED, so asking for a missing monitor still opens a window. A negative index also ends up at plain SDL_WINDOWPOS_CENTERED through the display >= 0 test. The same position value serves for both x and y.

The icon comes from a pointer to ARGB pixels with a square size. set_icon skips a null pointer or a size of zero or less. It wraps the pixels in a surface without copying them, with a pitch of four bytes per pixel, so the const_cast is only for SDL's signature. It frees the surface after SDL_SetWindowIcon. If the surface cannot be made I return quietly, because a window without its icon still works.

Tests should pin down a few things. The pacer period should follow the requested rate when it is positive and the display's rate when it is zero. An out-of-range display should fall back to the centred position. A scaled window should be scale times the size while the picture output keeps the unscaled size. Default start values should reproduce the old window exactly.